In the save settings, when automatic mail sending is on, the recipient field is only checked for being empty. Text such as an address followed by a carriage return and a "Bcc:" line passes. Such input should be refused with the "invalid address" message before settings are saved, so the mail only goes where the user intended.

Today the sendMail branch of ValidateSaveSettings returns "メール送信－宛先が入力されていません。" only when mailTo is empty. Anything else passes, including a carriage return followed by a Bcc line. The mail code is gaining a strict parse of the recipient into plain mailbox addresses (MailboxAddresses), plus a refusal helper (AutomaticMailRefusal). I want the settings dialog to use that same rule rather than a separate check of its own, so the dialog and the actual send can never disagree. The validation will call AutomaticMailRefusal and return its text when that text is not empty. The subject check stays after it.

The test needs to keep the empty-address message unchanged and then set "a@example.org\rBcc: evil@example.org". That value must produce the invalid-address message. I check only the start of the message with startsWith, because the refusal may add detail after it. Then a clean address must move on to the missing-subject message.